Two test files build a record's single establishment with the same six setter calls. One has it as a file-local helper, the other inline in its record-adding routine. Copies like this drift apart. The shared test helpers should provide it once, so every test that needs a one-establishment record builds it identically.

Today one test file keeps an anonymous-namespace unEtablissement that sets CPEtsNom to a tab followed by the name. It sets CPEtsPays to a lone tab and then copies that same value into CPEtsVille, CPEtsCodePost, CPEtsRuZip and CPEtsRue. Another test's ajouterNouvelle repeats those six calls inline. The shared header already holds helpers for the record and date tests (dh, show, the field-by-field comparison), so it is the natural home. I move the function there as an inline function, with its body unchanged, in the same namespace as the other helpers, which is testsupport per the callers. I also update the header comment.

The first file drops its local copy and pulls the helper in with a using-declaration. Its remaining helpers stay inside the anonymous namespace. The second file calls testsupport::unEtablissement directly. Both include the header. The helper needs to be inline to avoid duplicate definitions across translation units that include the header. Nothing new to test: the existing tests that rely on these records confirm the behaviour did not change.